The workbench has no audio engine of its own, so nothing can reach sound playback through it. The workbench should own one, reachable from the program. The program opens it against its output device and must shut it down before that output goes.

Today the Workbench class aggregates the project, program settings, machine state, the script runtime and the game runner, but no audio. Code that needs sound cannot get it from the workbench. I'll add a sound::AudioEngine member beside machine_ and expose it through an audio() accessor. The accessor's comment states who manages its lifetime: the program opens it with its output device and shuts it down before that output goes away. Keeping the workbench as the owner, rather than a global or a field on the program, matches how the runtime and game runner already live here.

The member sits after machine_ and before scripts_ and game_. Members are destroyed in reverse order, so the engine outlives both of those at teardown. Still, destruction order alone does not guarantee the output device is still present. The program's start-up and shut-down code needs a look, to open the engine and to shut it down explicitly. A test should check that audio() hands back the same engine every time, and that shutting it down before the output closes works cleanly.